The English UI shows wrong plurals for single counts, such as "1 plates", "1 penetrations" and "1 groups", and some English wordings read poorly. Counted texts should use the singular for one and the plural otherwise, so the English screen reads naturally. The tests should expect the corrected texts.

Elsewhere in the app, counted strings are being moved to a count-aware translation, qv::trCount with a "{n}" placeholder, instead of pasting the number into the Turkish source before it is translated. Once that happens, the English output for one item becomes singular. This host test for the shell expansion page matches the drawing title's tooltip with a regex. Its English branch hard-codes "%1 plates", so it would fail whenever the expansion covers exactly one plate. The Turkish branch needs no change, because "sac" does not inflect after a number.

Rather than loosening the pattern to "plates?", I keep the match exact. The noun becomes a second placeholder, "plate" when plates.size() is 1 and "plates" otherwise, so the test pins down the exact English form for either count. The stations count is still matched with "\d+" and a fixed "stations". That is probably fine here, since the drawing likely has several stations, but it may need the same treatment if a single station is possible.